On a quiet line the fast loop still wakes once every tick (CSI_LOOP_MS), only to count an idle round and step the session timer. An idle process therefore never really sleeps. The fast loop should wait through ticks at which nothing but counting happens. It must never act later than the classic loop would: it still wakes in time for the tick at which the session timer expires or the idle watchdog fires, and it still looks at the line now and then. Stopping the task and cancelling a command must stay prompt, even while the engine is in such a long wait.

Today RunFastRound waits for at most what is left of one tick, kTickWaitUs. A datagram or a posted command ends the wait early. Then it runs WatchIdle, TickTimer and ReportStatus. When nothing arrives, every tick costs a wakeup, even though the only effect is that the idle count and the timer's remaining time move on. The poster side has a matching habit: WaitForStatus is capped at one second, so it also wakes for nothing.

What I want is for a single wait to cover as many ticks as are known to be quiet. I'll add QuietTicks, which counts the ticks after the current one whose end does nothing but count. While the result status is CSI_STATUS_RUNNING, that is the idle rounds left before kIdleRoundsBeforeWatchdog is reached, probably because that is when the watchdog sends its negative status. An armed timer with time remaining caps it at ceil(remaining / CSI_LOOP_MS) minus one, so the expiry tick is the last one the wait covers. A fixed ceiling of 240 ticks means even a fully idle line is still looked at now and then. The wait limit becomes (QuietTicks() + 1) ticks minus what has already been waited.

The ticks must still be counted one round at a time, because the trace and the status reporting are per tick. So I'll keep the time waited past the current tick in m_bankedUs. While the bank holds a whole tick, a round just spends it with WatchIdle(0), TickTimer and ReportStatus, without polling, since nothing came during that span. A remainder smaller than a tick starts the next real wait. After any wake, if waitedUs has reached the tick's end, I break: a datagram that arrived after that instant belongs to a later tick. That tick will find it through m_mayRead once the banked ticks are spent. Begin clears the bank. I'm not shortening the classic loop or changing the tick length, since this engine's behaviour is defined per tick and the classic loop is the reference.

A wait of up to 240 ticks means stop is no longer noticed within one tick. Run will keep a pointer to context->stop. A Posted wake with stop set returns at once, without a tick, because nobody is owed one. StopThread must call WakeEngine after setting stop, or the join could hang for the whole long wait. The guard for a clock that does not move stays as it is.

On the poster, I'll raise kWakeOnStatusLimitMs to 10000 so an idle process doesn't wake every second. Raising it exposes one case: a cancel set before the command was posted has woken nobody. In that case AwaitStatus should wait only kPollMs, as the classic poster would. The fake engine in the comm tests has to announce final statuses now, because the poster relies on those announcements.

For tests, the virtual pacer needs arrivals scheduled at given instants, and a wait has to end at the next one. Then a scripted call can run with the fast loop, using the instants at which each classic round began. The test should pin down that the per-tick trace of state, timer and words is identical between the two loops, and that no tick acts after the instant at which it ended. I'd also check that stopping during a long quiet wait returns promptly, and that the timer's expiry tick and the watchdog tick are never skipped over.